The offer page's credit summary prints figures as they were typed or rounded in the calculator, not as the calculator holds them. The term is counted from the schedule rather than taken as set. The maker's discount, the loan net of the discount and the bank's own rate are missing. The schedule's "Платёж банку" column can differ from "Выплачено банку" by a few cents with no explanation.

In the equipment list, options that a package brings along read as "стандартно", as if the trim supplied them.

The page should show exact figures, the missing rows and an early-repayment month. It should explain any cent mismatch and say what each bundled option comes with, so a buyer can check the sums.

Today `CreditOf` builds the summary from `Figure`, which returns the calculator's display text with the blanks removed. So the first payment, the sum and the percentages come out with whatever decimals were typed or shown. The term row is `months`, the count of schedule months that carry a payment or a premium, so an early repayment silently shortens the stated term. Ahead of the payment rows, only the price, first payment, credit sum, term and the ФМК rate are listed. The discount, the bank's real loan and the bank's rate are never shown, although the calculator has them.

I want every figure read through `calc.Number`, falling back to `Figure` only when there is no number. I need a small formatter that writes a decimal comma. Money gets exactly two decimals. Shares and rates get up to four, with trailing zeros trimmed, and "-0" after trimming is turned into "0". I add rows for "Скидка ФМК", "Кредит банка за вычетом скидки" and "Ставка банка". The term then comes from `F::Term` rounded with `lround`, or 0 if it is absent. The month the schedule actually ends is parsed from `runs.back().last`, and an extra row appears only when the two differ. It reads "Досрочное погашение" when the last payment comes before the term and "Последний платёж" when it comes after. I keep the schedule for the end month and the payments rather than the calculator, because the schedule is what reflects premiums charged at the no-credit rate.

The losses row now goes through the same money formatter, so it carries the "$" already. For the benefit case the minus sits after the dollar sign, so I strip a leading "$-" down to "$" instead of checking the first character.

The cent mismatch is real. Each schedule row is rounded to the cent, while the bank total is rounded once from the exact sum, so the column can disagree with the total. Rather than fudge either figure, I sum the `kBank` column in cents and compare it with the parsed bank total. If they differ, I set `credit.note` with the column's sum. Parsing a "1234,56"-style amount into cents has to handle a sign on the whole part, a missing comma and a one-digit fraction, which is padded to two digits. I work in integer cents so that no floating-point sum produces a false mismatch.

For the equipment, `Note` currently sees only the `OptionFact`, so a zero-priced standard option always says "стандартно". I run `ExplainConfiguration` on a snapshot of the configuration into a `ReasonTable`, and pass each option's reason to `Note`. A free standard option then uses `IncludedWithText` when it is non-empty and "стандартно" otherwise. A paid standard option still shows "обязательно" with the price. The same lookup applies to the factory list, the dealer extras and the metallic-paint price label.

Alongside this, the option enumerators have new descriptive names (`MetallicPaint`, `SumpGuard`, `Registration`, `EmergencyKit`), so the dealer-extras table and the metallic references follow. I rename the local `Dollars` helper to `DollarText`, probably because `Dollars` is now a type name elsewhere.

Tests should pin down several things:
- a credit with fractional percentages, showing the trimmed decimals;
- an early repayment producing the "Досрочное погашение" row, with the term unchanged;
- a negative-losses case showing "$" and no minus;
- a schedule whose rows miss the bank total, producing the note with the column sum;
- a package-supplied option showing its "included with" text instead of "стандартно".